The headless machine test file also carries screen read-back tests: text, attributes, cursor position, and the monochrome B000 profile. That mixes two concerns and pulls in the BDA and screen read-back headers that nothing else in the file uses. The file should cover only headless machine behaviour, such as key-script starvation, with the screen read-back checks kept in a place suited to them.

This test file does two jobs. The `HeadlessTest` fixture checks headless machine behaviour, for example that running out of the key script aborts with the "key script is used up" message. Alongside that, two tests exercise the screen read-back helpers. `ScreenReadsBackTextAttributesAndCursor` writes words into B800, sets the cursor bytes through `pc::bda::poke`, and checks `screenText`, `attrAt`, `attrRowHex`, `rowText` and `cursor`. `MonochromeProfileIsReadFromB000` resets to `pc::Adapter::Mda` and reads back through `charAt`. Those two tests are the only reason the file includes `pc/bda.h` and `pc/screen_readback.h`. Taking them out lets me drop both includes and leaves the file focused on the headless machine.

I am moving these tests, not deleting them. The read-back assertions need to live on, probably in a test file for the screen read-back module, and I should check that it can build a `Machine` with a clock and front end the way this fixture does. The new location must keep the same assertions. That means the trimmed-trailing-space text of "A\n\n   B", attribute 0x1E at row 1 column 1, an 80-character row, the cursor reported as (5, 10) from BDA bytes 9 and 4, and 'X' read from B000 under the MDA profile. The remaining starvation test needs no change.